Values persisted by earlier releases have to survive an upgrade. These are the onboarding flag, the chosen playlist, the selected genres and the queue of pending likes. If someone renames a storage key or changes how a value is serialized, every existing user silently loses that value. Today nothing in the storage managers' tests guards against this. I want a test that starts from values written the way an earlier version wrote them, under their exact key names. It should check that the app still reads them correctly and writes them back byte for byte the same.

The storage manager tests today go through the managers' own API. They save a playlist, genres or a pending save, then read it back through the same manager. That round trip passes no matter what key name or encoding the manager uses, so a rename such as `selectedPlaylist` becoming something else would go unnoticed. Existing tests like `corruptPendingSavesReadAsNone` already write raw bytes through `IsolatedStorage`, so that harness can seed storage directly and inspect what ends up there.

The need is to pin down the on-disk contract rather than the API. I'll add a data-driven test with three columns. The first is a key name. The second is the raw bytes as an earlier version stored them: `true` for `hasOpenedAppBefore`, a playlist JSON object with external_urls, id, name, owner and tracks total, a genre array like `["kPop","rNB"]`, and a pending-saves array of playlistID/trackID objects. The third is a short string summarizing what the manager reads. A summary string keeps every row in the same column types even though each manager returns a different type: "opened", "p1 Road trip", "2 genres", "a to p1". I'm adding `using namespace Qt::StringLiterals;` so the rows can use `u"..."_s`.

For each row I write the raw value with `IsolatedStorage::writeRaw` and read it through the matching manager. Then I call `IsolatedStorage::reset()` and have the manager write the value it read. Finally I compare `readRaw(key)` with the original bytes. Comparing the bytes exactly, not the parsed JSON, is deliberately strict. It also catches key reordering in the serializer, even though that would not matter to a reader of a different version. The cost is that the stored samples must match the serializer's current output exactly. So the playlist JSON lists keys in the order the writer emits them (alphabetically here, as QJsonDocument does), with compact formatting. This is an assumption I should confirm against the real serializer before trusting the test. The same goes for whether the onboarding flag is written as the literal `true`.

Edge cases are the failure modes. A manager that fails to parse returns nothing. For the playlist it then writes nothing, so readBack is empty and the readBack comparison fails, which is the signal I want. For pending saves I build the summary only when exactly one save came back. I use `value_or(QString())` for the optional playlist ID, so a save without a playlist would not crash the formatting. I create each manager before the reset and reuse it afterwards, except for onboarding, where I construct a fresh one. That assumes the managers don't cache a stale value that would stop the write. Worth a quick look at each manager.

The test must pin down both halves. Old data must still read under its original name, and new writes must go to that same name in the same shape, so that downgrades and later upgrades keep working. The slot and its `_data` companion have to be declared in the class's private slots beside the others.